When the events file is both read and written in one run, records that the reader leaves out because they fall outside the window are silently lost on write-back. The run should refuse instead of quietly shrinking the user's events file.

Today ReadEvents only returns a result code. It uses ReadWith<QVReadEventData>, so nothing learns how many records the reader left out because they fell outside the window. CheckEventsPath runs before the readers and only guards against the events output colliding with another input, or with the events file a trace reads, which the writer would empty. The case where the events file is both input and output passes that check. Any records left out of the read are then overwritten by WriteEvents and disappear with no warning.

The count exists only after reading, so a pre-read path check cannot catch this. I plan to give ReadEvents an out parameter, filled from the reader's DroppedCount(). Run will then call a new CheckEventsKept right after the read and return kEventsWriteFailed if the writer's CheckKeeps objects. That decision stays with the writer, as CheckPath does.

With no output events path, the new check passes trivially, and with no input events path the count stays 0. CheckKeeps probably compares the input and output paths, and that needs a look.

A test should cover three things. A shared path with dropped records must fail before anything is written. Zero dropped records must still write. Distinct paths must be unaffected.